The high-DPI tests for the launcher error window and the updater window run several DPI cases in a row, and they can fail for a reason that has nothing to do with the product. Each case ends with a click, and that click leaves the mouse pointer where the next case may draw its buttons. The hover state then changes how the window looks. Also, when the updater window does not match its reference, the failure gives only text output, with nothing a person can look at. The tests should start each case without stray hover. When the look is wrong, they should keep images of what was shown and what was expected.

Both tests loop over kCases. For each case they call SetScreenDpi, render a reference, start the program, and compare the window against that reference. A case finishes by clicking OK, and the pointer stays where that click happened. At the next DPI the window is a different size, so its buttons can end up under the pointer and be drawn hovered. The pixel comparison then fails even though the scaling is correct. The fix is to move the pointer out of the way at the top of every case, right after setting the DPI and before anything is drawn. I'll do that with g_desktop->ParkMouse() wrapped in ASSERT_TRUE, so that if parking fails the test stops instead of giving a misleading comparison. It goes in both loops, since both end with an OK click. This is simpler than trying to move the pointer away after each click, because the first case is covered the same way as the rest.

For diagnosis, the updater check is currently ASSERT_TRUE on WaitShows, and it prints only OutputSoFar(updater). I'll turn it into an explicit branch. On failure it grabs the window's current rect from g_desktop, keeps that as "-shown.png", keeps the rendered reference as "-expected.png", and then calls FAIL() with the same output text. On success it keeps the shot under the same base name as before. I build that base name once so the three files line up. The launcher test's failure path could get the same treatment; I should check how it reports a mismatch.

What the tests should pin down stays the same: at each DPI the window matches the scaled skin. The tests should no longer depend on where the previous case left the pointer.